The test helpers that launch the CLI binary each build the same execv argument vector by hand: the binary path, then the arguments, then a null terminator. Maintainers want a single place that builds this vector, so that the launchers cannot drift apart and any future launcher reuses it. The tool's behaviour must not change.

Right now run_cli and start_cli_on_go each build a vector of char pointers. They push QUORVEL_CLI_BINARY, then the c_str() of every string in args, then a nullptr, and later pass the result to execv in the forked child. The two copies are identical today, but each has to be edited separately, and a third launcher would probably copy them again. I'll move that construction into one small helper that takes the args vector and returns the char* vector, and have both launchers call it before forking.

The main thing to get right is lifetime. The pointers come from the caller's strings, so the returned vector is only valid while `args` is alive and unmodified. That holds in both callers, since args is a const reference parameter that outlives the fork and execv, and I'll note that in the helper's comment. Returning the vector by value is fine because moving a vector does not change the pointers it holds. The existing tests that use these launchers should still pass unchanged, and that confirms the behaviour stays the same.